TLS handshakes currently run on the loop thread. That thread also accepts, reads and cuts frames for every connection, so a slow or stalling client's handshake holds up all the others. Handshakes should run off the loop thread, and a connection should only be read normally once its handshake is over.

Today TReadPath::ReadFrom skips a connection only when peer->Held() is true. Otherwise it goes straight into its read loop, bounded by kReadsPerEvent and kBytesPerTurn. A TLS connection whose handshake has not finished is read the same way, on the loop thread. The server is getting handshake threads, and the read path has to hand them such connections. So I give the read path a reference to the THandshakeThreads object, next to Holds, and add a forward declaration and a member. In ReadFrom, after the held check, a peer whose AwaitsHandshake() is true is queued to Handshakes and the function returns false. The handshake threads then mark the peer ready through the server's ReadAgain once the handshake is done.

Construction order matters here. The server declares Handshakes before ReadPath, so the reference stays valid for the read path's whole life. The peer's HandshakeQueued flag should keep repeated readiness events from queueing the same peer twice. Tests should check three things: a pending-handshake peer is never read on the loop thread, it is queued only once across several events, and plain connections read exactly as before.